This benchmark program sets up its own throwaway home folder inline. It points HOME at a folder inside a temporary directory and registers the test model for "en-s". It also carries its own reader for peak memory use. Other benchmark programs need the same two pieces. Each program should not keep its own copy, because the copies will drift apart. The program should do exactly what it does now.

In main, the program makes a QTemporaryDir. It creates a "home" folder inside it, sets HOME to that folder, and calls LangDb::instance()->setLocalPath("en-s", mp) so that everything the program keeps per user lands in a private place. Further up, an anonymous-namespace peakRssKb reads VmHWM from /proc/self/status. Both are generic bench setup, and the shared bench helper source already holds barePass. I move peakRssKb there unchanged. I put the home setup in a helper that takes the temp dir path and the model path and returns the home path, so main keeps `home` for later use.

Once that is done, this file no longer needs storage/LangDb.h, and the helper file takes over that include along with QDir. peakRssKb may still be called in this file, so I probably need to check that the shared header declares both functions. The helper builds home with QDir(dir).absoluteFilePath("home") instead of tmp.filePath. That should come out as the same path, but it is worth a quick run to confirm that HOME and the "en-s" model path end up as they were before. The sentence PCM still uses tmp.path(), so nothing else moves.